Two gaps in the compiler. A query under the source-size limit can still compile into a huge bundle, for example with long literals or many statements, and nothing stops it: one clear error should refuse it. Resource arguments are also barely checked. A resource whose record has no init accepts any named arguments. Arguments are never checked against their declared types, repeats go unnoticed, and missing required ones are not reported. Users should get precise errors. When they try to pick a list element such as `fortios.firewall.policy(policyid: 3)`, the error should point them to the `.where(...)` filter on the list that holds it.

Today `Statement` and `stmt` only stop when the diagnostics are full. The emitter keeps growing for as long as there is input. The emitter now tracks an estimated `Cost()`, and `kMaxCodeCost` sets the ceiling, so the resolver needs to consult it. I'll add a small `over(Pos)` helper. It returns false while the cost is within the limit. Past it, it adds a single diagnostic, only the first time, guarded by a `tooLarge_` flag, and returns true from then on. The message states the limit in MiB, derived from `kMaxCodeCost >> 20`, and suggests splitting the query.

Where to check matters. One statement can be enormous on its own: a list literal with millions of elements, or a single huge string. So checking at statement boundaries is not enough. I'll check at the start of `Statement` and `stmt`, again after a statement finishes (its last chunk may be a long literal), and before each item in the two loops that resolve a literal's items. That way compilation stops near where the limit was crossed, and the error points at that statement or element instead of running on. I'd rather not check inside every `expr` call. The per-item and per-statement checks cover the shapes that grow without bound, and they keep the cost of the check itself small.

On resources, `createResource` currently collects named arguments into primitives. It validates names only when the record has an init with a non-empty argument list. With no init, any named argument passes straight through to the call. It ignores its `at` node entirely. I'll split it at the top. If the record exists and has no init, any non-empty argument list is an error. Empty parentheses and no parentheses still create the resource as before. Otherwise each argument must be named, must match an init argument (with a did-you-mean), and may appear only once, which I'll track in a set. Its value's type must equal the declared one. The exception is when either side is unchecked or the value is a dict, since then the type is only known at run time. After the loop, every non-optional init argument that was not given is reported at the creation position, with its type label when one is set.

The no-argument error is where users are most likely to be confused. They write `policy(policyid: 3)` and expect a lookup. `takesNoArguments` will scan all resources for a field of type array-of-this-resource. When it finds one, it suggests `owner.field.where(cond)`. The condition is the user's own argument only when there is exactly one, it is named, it names a real field of the resource, and its value is a plain literal. Otherwise it is `...`.

`createResource` will take a `Pos` instead of a node. For dotted chains I'll pass `root->pos`, so the error sits at the start of the whole resource name (1:1) and not at its last segment. The existing test for `fortios.system.global(3)` therefore changes. It now yields "takes no arguments" at 1:1, not the "must be named" message at 1:23. That entry moves to a new test.

Tests should pin down the exact messages and positions for no-init resources. That covers a literal argument that becomes a condition, two arguments, a non-literal value, an unknown field, a positional argument, use inside a block, and resources that have no list to point to. They should also confirm that the suggested `.where` query runs and that `global()` still works. A separate test with a custom catalogue should cover init arguments: unknown, duplicate, wrong type, missing required. The size limit needs a case that crosses it inside one list literal and one that crosses it across statements, each expecting exactly one error.